Several archive format handlers each carry their own copy of a write-everything loop, and some also carry a full-read loop or an open-and-check-for-folder step. These copies are identical but separately maintained, so a fix to one can miss the others. The shared file helpers should provide these once, so every format behaves the same.

Today the tar, gzip and zip handlers each define a file-local WriteAll that loops over ::write, retries on EINTR and advances past short writes. The gzip handler's ReadFull wraps a pread loop that fails on an error or when the file ends before `n` bytes arrive. The tar listing opens the archive with O_RDONLY | O_CLOEXEC, fstats it, rejects folders and takes st_size. Putting these in the platform file utilities next to WY_DeleteFile and friends fits the existing header. I declare WY_WriteAll, WY_PReadAll and WY_OpenForReading there, with the size as an optional out-pointer defaulting to nullptr, so callers that don't need it can skip it.

The offset becomes a std::uint64_t and is cast to off_t inside, so gzip's ReadFull has to convert its off_t. WY_OpenForReading rejects only folders, not every non-regular file, which matches the current tar check. Each format file must include the header. Tests should check that a short pread at end of file returns false, that a folder path returns -1, and that the reported size matches.